The test for the print commands only covers the case where the print/preview engine is missing. It checks that each of the four report commands shows a box whose text starts with the engine error, so the error code itself goes unchecked. Nothing shows that the reports work once the engine is available: that each command hands a finished job file to the viewer, with the right report in it, and shows no message. I want the test to pin down the exact no-engine message, that the window stays open afterwards, and the full handover to the viewer when the engine is present.

Today printCommandsReachTheReports opens a plan and runs four commands: the menu entries mnuFile2 and mnuFile3, and the toolbar buttons kReport and kSum. With no engine library beside the test program, each command must produce exactly one box. Its text must start with "Unable to initialize the print/preview engine. Error: " and its title must be "Marlowen". The test stops there, so the path where the engine loads and a report is actually produced is never exercised from the window.

The prefix match is also weaker than it needs to be. It would accept any error code, so I want the whole message compared, with the code -10. I'll build the expected Message from its text alone and compare the full list of shown boxes. That relies on the Message defaults and its equality matching what the window records, including the title the old check asserted, so I still need to look at how Message compares and prints. After the loop I also want to assert that the frame is still visible, since a failed report must not take the window down.

For the success half I don't want to put a library beside the tests, because that would break the first half. The engine is found by name once it has been loaded, so I can dlopen VEMO32_LIBRARY with RTLD_NOW | RTLD_LOCAL after the failure loop has run. The order matters because the load cannot reasonably be undone inside the test. VEMO32_LIBRARY has to be defined by the build, and probably dl has to be linked, so the build files need a look. Here I only add the dlfcn.h include. I steer the engine through the environment. TMPDIR points at a fresh tmp folder so job files land there. XDG_CONFIG_HOME points at a folder whose vemo/win.ini names a "Print to PDF" device. VEMO_VIEWER points at a small shell script that writes its arguments to a pid-named file. The script writes to a .tmp file first and then renames it to .args, so I never read a half-written record.

The viewer probably runs detached, so I use QTRY_COMPARE and wait for four .args files. The pid names give no order, so I collect the handed paths and sort them. With a fresh tmp folder I expect vmc00001.vmc through vmc00004.vmc in command order. I then open each job file and read the title from the header, the bytes from offset 10 up to 110, trimmed. By command order that gives Summary Report, Payment Schedule, Payment Schedule, Summary Report. That expectation also pins which report each menu entry and button starts. Each command must also show no box at all.

Elsewhere, a plan without debts now gets its own message, separate from the one for a plan that could not be computed. So I need to confirm that the plan openPlan loads holds debts. Otherwise these commands would show that message instead of writing jobs. At the end I put TMPDIR and XDG_CONFIG_HOME back to their earlier values and unset VEMO_VIEWER so later tests see the usual environment.

The test should pin down four things. Without the engine, each command shows exactly the error -10 message and the window survives. With the engine loaded, no command shows a message. The viewer receives four job files with predictable names. And each job's header carries the title of the report its command asked for.